When a window's message handler throws, the error is reported in a box. That box runs its own modal loop. A handler that keeps failing, such as a timer tick or a paint, fails again inside that loop and opens another box, and this repeats until the stack runs out. A failed paint is also requested again at once. Each escaped error should produce at most one report at a time, and a failed paint should not come back endlessly.

Today, when a handler's exception escapes in Dispatch (and we are not in creation), I rethrow it inside a nested try and call ReportError with the XError, or with a generic XError for anything else. The outer catch swallows any failure of the report itself. ReportError probably shows a message box, and that box's modal loop keeps dispatching messages. A timer that throws on every tick therefore re-enters Dispatch, throws again and opens another report, nesting without bound. WM_PAINT is worse: the update region is never validated after a throw, so the system keeps sending paints.

I'll move the rethrow-and-report into a private member, ReportEscapedError. It is called from inside the catch so a bare throw still works. It is guarded by a file-level flag: while a report is open, any further escaped error is dropped rather than stacked. The guard is global, not per window, because a modal box pumps messages for every window. Before reporting a failed WM_PAINT, I call ValidateRect on the window so the paint is not requested again at once. The flag must be cleared even if ReportError throws. The outer catch already ensures that. The header needs the private declaration.

A test should use a ReportError that pumps messages for a while. A failing timer should then tick several times yet produce exactly one report. A paint that throws should leave no update rect, return 0 and report once.